When an area is given a new shown name (for example, Belarus's regions moving from "Grodno Region" to "Hrodna Region"), records and old labels that still write the earlier name no longer find the area. An area row should be able to list the names the area was shown by before, and those names should keep finding it. The same exceptions as for the shown name apply: historic lands are left alone, and so is a name that is really a town's. This lets the region names change without breaking matches.

Today `own_area_names` checks each area row against the area's name and marks the area fixed. It skips the row if the shown name is already what the area shows. Otherwise it adds the shown name as a findable name, unless the area is historic or `holds_town_named` says the name belongs to a town. Then it records an OwnName rename. Nothing else in the row finds the area. Once the row's parser splits the third column on "|" into `shown` plus `other_forms`, those earlier names are parsed but never reach the area.

I am putting the add-name test into a local `find_by` lambda and running it over `other_forms` and then over `row.shown`. The old names go through the same guards, so a historic area or a town-named form is not added. The `other_forms` loop must come before the early `continue`. Otherwise a row whose shown name already matches would never register its old names. The comment above the function needs the same wording. Tests should pin down three things: a record writing "Grodno Region, Belarus" resolves to Hrodna Region, towns are labelled with the new region name, and the reader refuses an area row with an empty first name.